A JSON field read "as sent" takes whatever the service answers, including nested arrays and dictionaries. Those values are archived and compared, so an answer nesting where a scalar belongs should be refused. Item classes also need a way to adjust an item after the key map fills it.

Today `BVItemClass::convert` handles `AsSent` for a `Json` field by wrapping the raw value whole. An array or dictionary sent where a number or text belongs passes straight through, gets archived and compared, and carries whatever depth the service chose. I am narrowing this so a JSON field kept as sent accepts only primitives and otherwise yields an empty value. I am not adding a depth check, because the point is to keep scalars scalar. That rule would break `BVNotificationsItem`, whose `list` is meant to hold dictionaries, so it gets a custom converter that keeps the raw value. The answer's own depth limit bounds it, and it is never archived. The `AsSent` comment in the header also needs updating to state the new rule.

Separately, `itemWithDict` has no step after the key map. I am adding an optional `finish` hook to the Spec that runs on the filled item with its source dictionary. A class that leaves it unset inherits the superclass's hook, the same way other settings fall back to the superclass. While here, file size gets a custom converter that turns a negative integer into an empty value instead of the plain Integer reading. Tests should pin down that an array or dictionary in an as-sent JSON field gives an empty value while numbers, texts and booleans pass. They should also show that notification lists still load, that a negative file size gives no size, and that a subclass without its own hook runs the superclass's.